The `kelto4-tool dump FILE` subcommand is only a placeholder. It prints "not built yet" and exits with status 2, so there is no way to see what a spelling list, grade, missed-word or user file actually holds without opening the program. We want `dump` to read the given file and print one line per stored object. Each line starts with the class name, followed by the object's fields, separated by tabs, with text written as the raw bytes from the file. A damaged file should still show whatever could be read before the error, and the exit status should tell scripts what happened.

Right now `RunDump` ignores its arguments, writes "dump: not built yet" to stderr and returns 2. The archive layer already exists: `CAtomicFile::ReadWholeFile` reads a file, and `LoadObjectList` fills a `COwnedList<CObject>` from a `CArchive` and throws `CArchiveException` on bad input. The model classes `CSpellingList`, `CGrade` and `CMissed` and the `CUser` class expose their fields as members. So the missing piece is the wiring in this command.

I'll load into `COwnedList<CObject>`, so one command handles every file kind. Each line is built from `GetClassName()`, and `dynamic_cast` picks the fields for each known type. The texts are appended as raw bytes with no re-encoding, because a script should see exactly what is stored, Windows-1252 bytes included. Grade counts go out through `std::to_string`. An unknown subclass still gets a line with just its class name. I use `fwrite` with the explicit length rather than a printf format, so an embedded NUL in a string doesn't cut the line short.

There are a few edge cases. The command takes exactly one argument, and anything else prints usage and returns 2, the same status as a read failure. A zero-length file stands for an empty user list, so it prints nothing and returns 0 before the archive is touched. If loading throws partway, I keep the exception text, still print whatever objects made it into the list, then report "error: …" and return 1. That separates a corrupt file (status 1) from a tool or I/O problem (status 2). Whether `LoadObjectList` leaves the objects read so far in the list when it throws is probably true but needs a look. I flush stdout and check the result, so a failed write also returns 2.

A test should write files with the shared helpers (`Entry`, `Grade`, `Missed`, `Store`, `TempFolder`) and run the command. It should check the tab-separated lines for each class, empty output with status 0 for an empty file, usage handling and status 2 for a wrong argument count or a missing file, and status 1 with partial output for a truncated file.